When no camera exists (before a game starts, or after the game empties `VwG.camera`), pointer positions and screen-space tilemap point queries fail instead of working. Without a camera, a screen point should simply count as a world point, so these calls stay usable.

`VwPointer::getScreenPosition`, `getWorldPosition`, `getPositionInCameraView`, `updatePositions` and `VwBaseTilemap::overlapsPoint` all use `VwG::camera.reach()`, `updatePositions` always and the others when no camera is passed. `getScreenPosition`, `getPositionInCameraView` and `overlapsPoint` then check whether `camera` is empty and have a branch for that case: the raw global screen coordinates, or no scroll subtraction. `reach()` probably requires the reference to be non-empty, so with no global camera we never reach that branch. The fix is to take `VwG::camera` as it is and let those existing null checks do their work. Adding a separate guard before every call would duplicate logic the functions already have.

`toWorld` receives the possibly empty camera in `updatePositions` and `getWorldPosition`, so I need to check that it handles an empty camera. The tests should clear the camera and check two things. First, `screenX`/`screenY`, `x`/`y` and all three position getters should equal the raw pointer coordinates. Second, a tilemap screen-space `overlapsPoint` should hit and miss exactly as a world-space query at the same point would.